Several sources in the tree are not in the shape the project's formatter produces. Running it rewrites the button tables and swatch tables in the form's layout code, the colour defaults, the layer and mode parsers, and a test file that still uses four-space indentation. So every later edit to these files carries unrelated whitespace churn, and any formatting check is noisy. The files should be brought to exactly what the formatter outputs, with no change in behaviour. The buttons, swatches, registry names and parsing results must stay exactly as they are.

Today TForm1::BuildLayout builds each button strip from a brace list of pointer and caption pairs. The lists are packed several pairs to a line: the display strip, the autopilot strip, and the flight-plan buttons placed at x 580 with a 34-pixel pitch. The swatch table is a hand-made grid of four pairs per line. The loop that registers every swatch under "PanCFG" is wrapped differently again, with the brace list pushed onto the following lines. None of this matches what the formatter emits, so it rewrites all of it on every run.

The cause is only style drift. These blocks were laid out by hand, or under older settings, and never re-run through the formatter. The same is true elsewhere. The trailing comments in MapColours are aligned to a shorter column than the one the buttonBackground line forces. ApplyLayer and ParseMode put each if and its statement on one line. One long LoadNavDatabase call passes the column limit. The window test file indents with four spaces and uses an unindented access specifier. I want the whole set formatter-clean in one pass, so later changes show only real edits.

I could keep the hand-made grids and fence them with formatter-off markers. The swatch table does look like a deliberate grid. But its four-per-line grouping never matched what it drives: the loop places swatches in two columns of nine, with the column taken as index / 9. So the hand layout did not reflect the screen anyway. Letting the formatter decide is simpler and keeps one rule for the whole tree. It puts the strip lists one pair per line, reflows the swatch table five to a line, and writes the registry loop with one pair per line aligned under its opening brace.

What must not move is element order. Each strip's row comes from row++ in iteration order. Each swatch's column and position come from its index. The registry names pair with their shapes by position. Reflowing only changes whitespace and line breaks, so the order of every pair stays as it is. All 13 display buttons, 9 autopilot buttons, 11 flight-plan buttons and 18 swatches keep their captions and positions. The default colours set before registration (shBG, shSID, shArc) are untouched. In ApplyLayer and ParseMode, splitting each branch over two lines keeps the same else-if chain, and the final else still returns false. The values in MapColours and the long call's arguments do not change either.

Other files need the same treatment, since this is meant to be a tree-wide cleanup: the colours header, the render-argument parser and the window test. There may be further files the formatter touches. I should run it across the whole project, not only the ones I already know about, and check that nothing beyond whitespace and line breaks changes anywhere.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing tests pass unchanged, including the window test whose only edit is indentation. A useful guard is that running the formatter afterwards produces no further changes. If the layout code has a check on button placement or registry contents, it should still pass as is. That would confirm the order of the pairs survived the reflow.